On the certificate entry form, text boxes count length in UTF-16 units, but the database engine counts characters, so an emoji counts as one character. A record that holds as many characters as its field allows, some of them emoji, may show cut short or be marked changed when a box is only entered and left. Typing can also stop too early or run past the field's size. Line boxes and multi-line boxes should count characters as the engine does. They should show such a record whole, mark nothing changed when no key is typed, and stop typing exactly at the field's size.

The engine now counts a text field's size in characters: a character outside the Basic Multilingual Plane is one, even though a QString stores it as two units. Fifty emoji fit a field of 50, and 51 raise 3163. Form boxes probably still rely on QLineEdit::maxLength, or a similar unit count, to stop typing. A Number field of 30 holding 29 letters and an emoji is 31 units long, so the box may clip it, or refuse a key the field could still take. QPlainTextEdit has no maxLength at all, so the multi-line box needs a limit of its own, counted the same way. The grid cell editor gets the same treatment. Its test will read the limit through ui::characterLimit and no longer check maxLength, so the forms should probably share that helper rather than each counting on its own.

Clamping the loaded value to maxLength in units is the trap. It can split a surrogate pair or cut off a trailing emoji. Then the text differs from what was stored, and Check_for_edit reports a change the user never made. So the limit has to be in characters. It should apply only when a key is typed, never when the box is filled from the record. A key carrying an emoji is two units in one event, and it must be taken or refused as a whole, so the check runs on the character count after the insertion.

Edge cases follow from that. A field already full of emoji refuses a letter. Backspace removes a whole emoji, and after it another emoji fits where one was. With 28 letters in a 30-character box, an emoji and then B both fit, and C is refused. The 255-character Occupation box, which is multi-line, behaves the same: 253 letters take two emoji and then stop. Whether the grid and the forms share one helper still needs a look at how the boxes are set up. The new engine-rules test file doesn't bear on this.

The test seeds a record in the certificate table and opens the form. It checks that the box shows the stored text exactly, then presses End (Ctrl+End for the plain-text box) and sends each key as one event with its full text. It checks the box text, that Check_for_edit is true only when the text differs from before, and that saveChanges stores exactly the expected value. It covers Text1(0) for Number and Text2(8) for Occupation, with no keys, a refused key, backspace-then-emoji, and filling up to the limit.